The label printer application translates each job's IPP attributes into PPD choice names as text, such as "3", "Interval" or "Automatic". The code that fills the printer's options record then has to parse those names back into numbers, and it must cope with names it cannot use. This round trip through strings is fragile and makes the two sides hard to compare. The application should hand each option its value directly as a number, with an unset option still meaning the PPD default or the printer's own setting. Every job must still produce exactly the record the filter builds from the PPD.

Today `ChoicesForJob` fills a `LabelJobChoices` whose `choices` map goes from a PPD keyword to a choice name. Each vendor attribute's `Keyword` entry holds a `choice` string, and null means the value is decided elsewhere. Integers are turned into text with `std::to_string`. The signed offsets become "0", "1" or "2" plus a magnitude string. `kLabelTrackings` holds PPD choice names like "Default", "Interval", "Mark" and "Continuous", and `kLabelModes` holds a `FeedModel` string. The record filler receives these through a lookup callback and reparses them. Speeds, for example, are read by name, and a name that is neither "Default" nor a number is reported back as unusable. Nothing in this file needs strings except to satisfy that reader.

I want these tables to carry numbers, and `ChoicesForJob` to write them into a values container through `Set(keyword, value)`. For keyword entries that set nothing, I need a sentinel in place of the null choice. I'll use -1 as a named constant, because 0 is a real value for most of these options. "auto" halftone and both save-settings entries use it, and `ApplyVendor` skips any entry that carries it. `FeedModelFor` returns an int, and the modes keep their existing codes: tear-off 2, peel-off 1, and so on. The mirror, rotation, cut and halftone codes likewise become the same digits they were as strings.

Tracking is the delicate case. The old code always wrote a choice, "Default" when the job named no tracking. In the new form I number the trackings 0 for the printer's own, then 1 for gap, 2 for mark and 3 for continuous, and I only set `zeMediaTracking` when the result is nonzero. That way "the printer keeps its own" is expressed by leaving the option unset, which the filler should treat like the PPD default. That equivalence still needs checking against the reader's tracking form. Halftone also loses its "Automatic" name. I'll use a shared constant for the automatic halftone code rather than a literal, so the tests and the quality table agree. The "Halftone already set" check now looks in `values.values()`.

I'm choosing to move the whole path to numbers rather than keeping strings and tightening the parser. The filler's `Read` kinds (index, float, speed name, tracking) already describe what form a value takes. With numbers, each row can say its form and read a value without name matching, and the unusable-name path disappears for the application. The filter side still reads the PPD, so something has to map PPD choices to values: the halftone by its code, speeds and tracking by name, everything else by number. That mapping belongs with the PPD reader, not in this file.

The edge cases I need to keep are these. Cut interval and the offsets are still clamped by `IntegerValue`. Speed is set only when `print_speed > 0`, clamped to 1 through 14 inches per second. Density is always set from `DarknessLevel`. The offset direction mapping must stay 0 for positive, 1 for negative and 2 for none, with the magnitude taken as an absolute value. `mediaType` stays a string, since it is not a PPD option value here.

The tests have to follow. The defaults test should check that every value the application sets equals the PPD's default as a number, and that Density alone is 15. The record built from the application's values must match, byte for byte, one built from Density 15 alone. The case table becomes keyword-to-number pairs, with draft quality giving halftone 1 and ordered-4x4 giving 10. The PPD equivalence test should convert each choice to its value and compare the two records for every choice, at both 203 and 600 dpi.